The correction window's state and the side-panel slot are both driven by untyped values. The window's tag is a free-form string that has to be spelled exactly "Correct", "None", "Congratulation", or left empty to mean the generator. The side panel is identified by the bare integers 0, 1 and 2. A typo in a tag string, or a swapped panel number, compiles cleanly and silently sends an activation down the wrong branch.

These states should be named and checked by the compiler. Behaviour must stay exactly the same: Correct, the generator, close, and congratulation must keep their current flow.

Today the correction feature keeps its next-activation intent in `CorrectionWindow::Tag`, a `QString`. `Activate` compares that tag against three literals. "Correct" runs the check and shows the results. "None" closes the window. "Congratulation" hands focus back to the score canvas. Anything else, which in practice means an empty tag, shows the generator panel and slides the window in.

`Correct` reads an empty tag as "the generator is showing". In that case it sets the tag to "Correct", otherwise to "None". `ShowGenerator`, `CloseCorrection` and the unload callback all clear the tag to return it to that generator state. The same feature registers itself with `SidePanels` as kind `2`, and compares `m_state.layout.SidePanel` against `0`. The hint panel uses `1`.

The weakness is that nothing links these literals across files. The header comment lists the valid tag strings, but a misspelled tag or a wrong panel number is still valid code. The empty string doing double duty as a real state makes the `isEmpty()` checks hard to read. I want both vocabularies to be closed enums, so the compiler rejects anything outside them.

For the tag I'll use a `CorrectionTag` enum with `Generator`, `Correct`, `None` and `Congratulation`. `Generator` replaces the empty string, and the member defaults to it, matching the empty `QString` a fresh window has today. Every `Tag.clear()` becomes an assignment of `Generator`. The `isEmpty()` test in `Correct` inverts to `!= Generator`, which keeps the same branch. In `Activate`, the final else still catches `Generator`.

I considered keeping strings behind named constants, but an enum stops arbitrary values outright and makes the generator state explicit instead of implied by emptiness. Using `None` as an enumerator name inside an `enum class` is fine, because scoping keeps it from colliding with anything.

For the panel slot, the shared state header gains `SidePanelKind { None, Hint, Correction }`. `LayoutState::SidePanel` takes that type, and `SidePanels` uses it for `SetCallbacks`, `Show`, `Close`, `Unload` and its stored `m_kind`. The hint panel switches from `1` to `Hint`. Here, `Show(2, …)` becomes `Show(SidePanelKind::Correction, …)`, and the `SidePanel != 0` check in `Correct` becomes `!= SidePanelKind::None`. `m_callbacks` is keyed by kind. With an enum class key, that map needs ordering, or hashing if it is unordered, so I'll confirm it still compiles.

Anything else that reads or writes `LayoutState::SidePanel` as an int, such as settings persistence, also needs a look. `FrameLayout` is another candidate. If the value is saved, the saved numbers must stay 0, 1 and 2, which the enumerator order preserves.

Some edge cases need care. The closing callback sets `None` only while the congratulation timer is active, so the next tick ends it. `CongratulationTick` treats a missing panel as tag none, and that logic stays. `CloseCorrection` resets to `Generator` when the panel isn't the active side panel. When it is the active one, the unload callback does the reset.

The widget tests compare tags, so they should use `CorrectionTag` instead of strings. They should pin down four things. Correct on a wrong answer leaves the tag at `None` with the results beside the score. A second activation closes the window and returns the tag to `Generator`. A right answer sets `Congratulation`. Closing during the congratulation forces `None`. While touching that test file I'm also moving its program setup into a shared rig, since other tests want the same running program.